The progress bar can only blit its back buffer from inside the widget's draw handler. That code is hand-rolled and always copies the whole buffer to the origin. I want a reusable way to copy any block of the buffer to any position on a target, or the whole buffer. It should do nothing when no buffer exists, so the copy can be tested without a widget.

Today StyledProgressBar::on_draw renders into the model's back buffer, then copies it onto the widget's context inline. It flushes the buffer, sets CAIRO_OPERATOR_SOURCE, uses the buffer as the source at 0,0, fills a w by h rectangle, and restores. That logic is tied to the widget, fixed to origin-to-origin, and has no unit test. I'll move it into a free function declared next to renderProgressBar, taking a source offset, a size and a destination. The source is placed at xDst − xSrc, yDst − ySrc, and the fill rectangle covers xDst, yDst, width by height. A width or height below 1 falls back to the buffer's own size. A null target or a missing buffer returns early. I'll also set nearest filtering so the pixels copy exactly.

on_draw then makes a single call to the function with 0, 0, w, h. The test draws a bar into a 10 by 6 buffer. It checks that a 2 by 3 block from (4,1) lands at (1,1) and leaves neighbouring pixels white. It checks that passing zero sizes copies the whole buffer. It checks that a model with no buffer changes nothing.